Making a new empty file from the explorer's "New File" menu writes the file straight to disk. The journal never records it, so it cannot be undone and does not appear in the history, unlike copy, move, trash, new folder and rename. The same gap applies to making a shortcut (symbolic link). Both should be explorer runs that can be undone, and neither should ever replace an existing entry.

Today the header lists copy, move, trash, new folder and rename as ExplorerChange kinds. Each one goes through executeRun and the journal. The "New File" action in the main form bypasses all of that and calls writeFileSafely with replaceExisting set to false. Undo has nothing to act on, so the file stays. I'll add NewFile and NewLink to the enum and declare createFile(folder, name) and createLink(link, target) beside createFolder, with the header comment updated to match. Both get journal tool names, "explorer-new-file" and "explorer-new-link". I won't add a separate step kind for links. Both can use a CreatedFile step, and a link carries its target in `after`, so carryOut makes a symbolic link when `after` is set and an empty file when it isn't. Undo can then remove either one the same way.

For edge cases: an invalid name is refused. An existing entry becomes a failure rather than being overwritten. A link with an empty target is refused. createLink reports failures against the link's folder. The main form must call createFile and show the failure reason. madePaths should include created files. Tests should pin down that undo removes the file or link, and that an existing entry is left untouched.